When a parameter list holds RFC 2231 sections that join into no value (a lone `name*1`, say, or sections with gaps), they are dropped on write, and the data is lost. Simply writing them back is not enough. A long value of the same name would then be split into numbered sections that mix with the kept ones, and a reader would join them into something else. Such sections should survive a write as they came, while the value sharing their name is still written so that strict readers, such as Python's email package, read the same parameters before and after.

Today the splitter makes one decision. It sets `_split` when the name, the fixed marks and the value cost exceed `limit`. It then clears that for a `boundary`, or when a section line would not fit under `hardLimit`. In `start()` that one flag does two things: it folds onto a new line before the first section, and it adds the `*N` number to the name. A caller has no way to say "this name is shared with sections written elsewhere, so never split it." Splitting is exactly what breaks a list once the lone sections are kept.

I want the caller to be able to ask for a whole value and still keep two separate behaviours. One is whether to fold onto a fresh line; the other is whether to number the name. I will keep the over-limit result and let the caller pass a mode of no, plain or section. With no, behaviour stays exactly as it is now: the fold and the number both follow `_split`. In either whole mode `_split` is forced false. The value still folds if it was over the limit, so a long unsplit value gets its own line instead of running past the preferred width. It is numbered only in section mode, so a parameter whose key was sectioned keeps its number. I choose this over dropping the sections again, which loses data, and over renaming, which changes meaning. How `_section` starts for a sectioned key still needs a check in `Param`.

Beyond this file, `Param` needs whole-value encode entry points, and `Params` needs to keep raw sections and work out which names are carried by more than one written item. A test should run lists like `name*1=abc`, gapped sections, and long plain values next to a section. It should check that re-parsing gives the same names, and that Python reads the written text and the original alike.